Finding the configurator and the optional springboard reader cannot be checked today: the places searched, their order, and what counts as a hit are only visible through the end result on a real machine. Making them inspectable and testable would catch wrong or missing install locations, including those in the home folder.

Right now `discoverConfigurator` and `discoverFallback` each just return the first tool found at the usual install locations. Both the list of places and the rule for accepting a path sit inside them, so a test can only ask what this machine has installed. I want to split each into a public, ordered candidate list and one shared check that takes any list and returns the first executable file. Tests can then feed that check paths in a temporary folder. The two discover functions probably become thin compositions of these pieces.

The check has to follow links, so a symlinked install counts. It should skip missing paths, plain non-executable files and directories, respect list order, and give nothing for an empty list. Some candidates sit in the home folder, so they vary per user. Tests should pin exactly these cases. While I'm in the header, I'll also document that a null `runner` falls back to a ProcessRunner.